The benchmark for a persisted set, where one value is changed and saved, measures the store against raw autocommit SQLite UPSERTs. The store now keeps a change history by default, so this comparison mixes the store's own write cost with the cost of recording history. We cannot tell how much each one costs. The set should be measured with history turned off against raw SQLite, and separately with history on against the same set without it. Each cost then gets its own budget, and the run should fail if history is not in the state the benchmark asked for.

Today BM_PersistedSet warms a hive, sets the sync mode and path, then flips one variable between two values in the timed loop. It is compared with BM_Baseline_RawSet_Normal at 1.2 or BM_Baseline_RawSet_Full at 1.1, depending on state.range(0). Because history is on by default, that ratio silently includes the history write. If history makes the set slower, the budget against raw SQLite is blown for a reason that has nothing to do with the store's core path, or the budget has to be loosened and stops meaning anything. I want two measurements with two baselines. The plain set, with history off, stays against raw SQLite with the same ratios. The history set is compared with the plain set of the same sync mode at 1.1, so the history overhead gets its own bound.

I'll fold the body into a helper, persistedSet(state, history), and keep the BM_PersistedSet name so existing comparisons and baselines still resolve. BM_PersistedSetWithHistory gets added through IN_BOTH_MODES. To turn history off I set SYSVARS_HISTORY_MAX to 0 before the hive opens. An environment variable lets me do that without a new API, though I should confirm the store reads it when the hive opens, not once at startup. I must unset it in teardown, or it leaks into later benchmarks in the same process. Each variant gets its own hive name, set or set-history, so one run's history rows don't skew the other.

There is an edge case: if the environment variable is ignored, or history gets disabled some other way, both variants would quietly measure the same thing. So after the loop I check sysvars::hiveStatus().history against the requested flag and call SkipWithError if they differ. That check is the invariant the benchmark has to pin down. Each variant must really run in the mode it names. I'll add the cstdlib include for setenv and unsetenv, and note the split in the header comment.